Start-up does a lot of texture work that the title screen never needs. Every texture's pixels are produced up front, even ones that may never be drawn or read. On top of that, each 16-bit (A4R4G4B4) texture keeps two full copies of its texels. A texture's contents should instead be produced only when it is first drawn, read or written, and a texture that is never used should cost nothing. 16-bit textures should not hold a second copy unless someone asks for the packed texels. What drawing and reading show must not change at all.

Right now the constructor allocates `texels16_` next to `shown_` for every A4R4G4B4 texture. Each `write` packs a pixel with `pack4444`, stores that, and expands it again with `expand4444` into `shown_`. So every 16-bit texture carries both arrays for its whole life. The content also has to be written by whoever creates the texture, at creation time. For a large atlas and a set of window skins, that means reading and converting everything at start-up, whether or not anything shows it.

I want a texture to hold a deferred producer: a `std::function<void(Texture&)>` set by `fillOnFirstUse`. A private `settle()` runs it just before the first real use. Every entry point has to call `settle()` first: `write`, `texels32`, `texels16`, `shownTexel`, and the two `TextureAccess` paths `native` and `shown`. I could have put a "loaded" flag on each caller instead, but every reader would then need to remember to check it. Keeping it inside the texture means no reader can see unfilled texels. `settle()` moves the function out and clears `fill_` before calling it. The fill's own `write` then reaches `settle()` with nothing pending and does not recurse. Because readers are `const`, `fill_` becomes mutable and the call goes through a `const_cast`.

For the duplicate copy, I keep A4R4G4B4 data only as shown. Replicating each byte's top nibble into its low nibble gives exactly c×17, which is what `expand4444(pack4444(p))` produced. A single mask-and-shift in `shown4444` replaces the round trip. `texels16` packs lazily: it allocates `texels16_` the first time it is asked, and repacks the whole array only when `texels16Stale_` is set. `write` sets that flag. A fresh texture is zeros in both arrays, so the flag starts false. Repacking reads the top nibbles of `shown_`, which are the original pixel's top nibbles, so the packed values match the old ones. The cost is that one small write means a full repack on the next `texels16` call. I accept that, since reads of the packed form should be rare. The header should say the packed texels are rebuilt after a write.

Callers need to follow. `getAtlasBitmap` currently uses `texels16()` only to read colours. Calling it would force the packed copy into existence. It can check `format()` and read `shownTexel` instead. The low nibble of each shown byte is the texel's nibble, alpha sits in the top four bits, and shifting by 8 per channel replaces the old 4. Window skins should be read the first time a window wears or draws one, through an accessor. Any code that still touches `windowSkins` directly needs a look, because it would see an unread skin. The atlas loader presumably moves its picture decoding into a fill. That should probably come with a cheap read of just the file's header, so dimensions are known before the fill runs.

Edge cases. A texture destroyed without being used never runs its fill. Setting a fill after content is already written would make the next use overwrite that content, so callers should set it before anything else. A second `settle()` is a no-op.

Tests should pin down several things. 16-bit texels follow each successive write, including a partial write over a texel already packed, and `shownTexel` gives the ×17 value. A fill runs zero times before use and exactly once across repeated reads, via `shownTexel`, `texels32` and `texels16`. A write on an unfilled texture lands on top of the filled texels, not underneath them. A texture that is created and dropped unused never fills.